Loading a stored piece and its lines compiles the same SQL again on every call, and the ledger loads pieces often, for example while checking, sealing or verifying the journal. Those lookups should reuse the work already done on the same connection, with the same results and errors as today.

Today `load_piece` and the `load_lines` helper each call `store::Statement::prepare` with a fixed SQL text. They bind the id or the piece's `cle`, step through the rows, and let the statement be finalized at the end. The work is the same every time, and it repeats for every piece that is read. The rules checks, the journal content code and the writer that seals pieces are moving to a per-connection cache through `store::cached_statement`. This file should use the same helper, so that all of the store code follows one pattern and no second caching scheme is added here.

A cached statement outlives the call that used it. It has to come back reset, with its old bindings gone, even after an early error return in the middle of stepping. `load_piece` probably still holds its header statement while it calls `load_lines`. The two SQL texts differ, so they should not collide in the cache. `load_lines` uses the exact same query text as `append_lines`, though, so any nesting of those two needs a look. Tests should load one piece twice, and then two different pieces one after the other. They should check that the header fields and the ordered lines match each time and that nothing from an earlier binding leaks into a later load.